The offline renderer can only draw its fixed test subject to a PNG. There is no way to see what one of the screensaver's programmes looks like at a given moment without running it on a real display. I want the renderer to draw a chosen programme, 1 to 40, at a given progress from 0 to 1, with a choice of smoke amount and clock rate. It should also lay out a grid of frames across a programme's run and list the programmes. It should export a programme's tracks, and the camera and aircraft at a moment, as text. Only the picture-making tasks should need an output file, and nonsensical combinations should get a clear error.

Today the option parser walks a table of entries, each with a name, an optional value placeholder, a help line and an apply function that parses a single following argument into RenderOptions. Numbers go through std::from_chars, and a value is rejected unless the whole text is consumed. After the loop there is one rule: unless help was asked for, an empty output path is an error. That rule is fine while there is only one job, drawing the subject. It is wrong once some jobs write text to stdout and never touch a PNG.

So RenderOptions needs a notion of which task was asked for. I'll add a RenderTask enum with the subject as the default, plus frame, sheet, list, track dump and pose dump. Alongside it go fields for the programme number, progress, sheet rows and columns, smoke level and fps. Those belong in the header, along with sensible defaults: programme 0 meaning "none chosen", smoke 2 and fps 60, matching the help text. The selecting options set the task as a side effect of their apply function. That keeps the existing table-driven design instead of bolting on a second parsing pass. The parsers are small: an integer one with inclusive bounds, a fraction one that reuses the float parser and rejects anything outside 0 to 1, and a sheet parser that splits on 'x' and wants both sides in 1 to 16.

The pose dump is the awkward one, because it takes two values, N and T, and the table assumes one. I could invent a joined form like "N,T", or make T a separate flag. But the natural way to call it is two positional words. So after applying the pose-dump entry, the loop itself takes the next argument as a fraction into progress and skips past it. If it is missing or out of range, the error names the expected shape. I compare the option name rather than adding a field to every table entry for one special case.

The final check moves into a CheckTask function so each task states its own needs. Help short-circuits everything. List and the two dumps need no output file. Frame and sheet need a programme. A programme given while the task is still the subject is an error, because it means the user forgot progress or a sheet. Only after that does the missing-output rule apply. Edge cases to handle: "4x" and "x4" leave an empty side, which from_chars rejects. Text with no 'x' must fail rather than parse as rows alone. Exactly 0 and exactly 1 must be accepted as progress. Programme 0 and 41 are out of range. The fps value is bounded to 1 through 1000 so a zero or absurd clock can't reach the renderer.

Elsewhere, main has to dispatch on the task to the new programme functions before it loads the subject. The usage text grows synopsis lines for the new forms. Since the usage is now long, the error path should print just the message and point at --help rather than dumping everything. The std::max in the usage formatting already depends on <algorithm>, so I'll include it explicitly.

Tests should pin the parser down. A 4x5 sheet sets rows, columns and the sheet task, while 0x5, 17x1 and "4by5" fail. A progress of 1.5 fails, and 0 and 1 pass. "--dump-pose 3 0.5" consumes both words, while "--dump-pose 3" alone gives the two-value message. "--list" succeeds with no output file. "--progress" without a programme, and "--programme" without progress or a sheet, each give their specific message. A programme frame without an output still reports the missing file.